The code doesn't follow the project's formatting rules. It has over-long lines and single-line case bodies and function bodies. Reformat it to match the configured style, with no change in behaviour, so that automated format checks pass and later edits yield clean, reviewable diffs.

In PlayerMain, the Play case of the switch keeps its break on the same line as the label. The declaration of wanted runs past the column limit the other code keeps to. That declaration picks the package name from PackageNameFor(executable) when command.Package is empty, otherwise command.Package. Other files show the same style drift: short member functions written on one line, if/else bodies sharing a line with the condition, and long test-table rows. This looks like a formatter pass over several files, so I keep this file consistent with that pass. I move break onto its own line and wrap the conditional expression after the equals sign.

Nothing semantic changes. The switch, the ExecutablePath call, TLogSession, and the FindPackage branch stay as they are. No new test is needed. Existing tests that cover command parsing and package lookup should still pass unchanged. The real check is that the formatter leaves the file alone afterwards.